The matching game can be marked finished, opening statistics and completion, while some words were never paired, because re-pairing an already matched word counts again. It should finish only when every prompt has really been matched, without punishing repeated words.

Right now `click` lets a matched left cell be selected again, which is intended. But when that selection is then paired with an equal right cell, `m_zjcs` goes up again and `bz`/`xs1` are set again. Completion is tested as `m_zjcs == m_ri`, so re-pairing one word enough times reaches the count and sets `m_finished` while other rows still have `bz` unset. A right cell that was already taken can also be reused the same way.

In the equal-word case I check `bz` on the selected left row and `bz1` on the chosen right row. If the prompt was answered before, the click just drops the selection (`m_djcs = 1`) and counts no pair. If the right cell was taken before, it falls through as a wrong pick. That way, when a word occurs twice, its other right cell can still be chosen. I could guard the counter alone, but deriving `finished` from the board is sturdier. I go through every row's `bz` and require a non-empty board, so an empty board never counts as done. I also update the header comments. Tests should cover three cases: re-pairing a matched word neither raises `zjcs()` nor finishes the game; a repeated word's second right cell still pairs; and `finished()` turns true only once every left cell is matched.